Downloads treat any "f.part" next to the target as their own. A part another program left there is continued, overwritten or deleted. A part is resumed whenever the server's file is larger and not newer than the part's timestamp, even if it came from another server, user or file. After a listing in one folder, a file of the same name in another folder can be judged by the wrong facts. Local file errors log only "Error", with no path and no reason. A file that grows during an upload goes unremarked.

Resuming should be trustworthy and leave other programs' files alone. Failures should say which file failed and why.

Today a download writes into "f.part". If a part is already there, the code compares it with the server: SIZE must be larger and MDTM not newer than the part's modification time, and REST must be taken. The test rows pin exactly this, and the part is set up with utimensat. Anything else replaces the part from the start. The first test even writes a 20000-byte foreign "f.part" and expects it to be replaced. A timestamp and a size say nothing about where a part came from, so a leftover from another server, another account or a different file of the same name can be glued onto new data. A file some other program put there is ours to destroy.

The fix is to record, with each part this program begins, what it was begun for. That means host, port, user, the remote path, and the server's size and time. A part is then continued only when all of these match the file being fetched now. The tests mark parts through WritePartMark on an open descriptor, wrapped in a small MarkPart helper. It returns success only when the open and the mark both succeed. Where the mark is physically kept is up to that code, and the TMarkPlace out-parameter probably tells. A part without our mark is foreign. It must be neither continued, replaced nor removed. The download picks another name, "f~1.part", keeps what it received there as owner-only when the transfer is incomplete, and reports it through LeftPath.

I rewrite the resume test as a table of marked and unmarked parts. Rows cover the same file with REST taken, a marked time one second older, another port, an unmarked part, REST refused, and a server that takes REST yet sends the whole file. MDTM is only needed when there is our own mark to compare with, so the unmarked row expects no MDTM. Our own parts that don't match are begun again and disappear at the end. The foreign part stays byte for byte and no "f~1.part" remains. The spoilt row also checks that LeftOnDisk is Untouched.

A related trap is listing facts. MLSD gives size and modify times, and it would be tempting to reuse them instead of asking MDTM. But after "ls", "cd sub", "get f", the f in the first listing is a different file. I add a test where the listed time is from 2025 and the mark holds the 2026 MDTM time with an absolute remote path under sub. Resume must still happen, which proves MDTM was asked and the stale listing was ignored.

The no-room test has to track the new suffix. A name whose part cannot be created must still be written in place. The name length moves from 250 to 252, probably so that the part's suffix still does not fit.

Local errors should carry the path in the log and an error code in LocalError. For a missing upload source that code is ENOENT. For a file that shrank mid-store it is kFileShrank, which comes from the local-errors header. The shrink test also grows the file, to 9000 bytes. In that case only the 8192 bytes present at the start are sent, the operation succeeds, and "ftpiLocalFileChanged" with the path is logged before the transfer-done line. The header comment on the replace-only-when-whole test also changes: a foreign part must survive, and the directory ends with one more entry.